During a Modify or Restore pass, the dialog gives the user no way to stop it. Escape and the close box do nothing useful, and the pointer gives no sign that the dialog is busy. The user should be able to cancel a running pass, and the dialog should close only once no pass is running. While a pass runs, the cursor over the dialog should show that it is working.

The message map in this file has typed entry helpers such as OnQueryDragIconEntry and OnDropFilesEntry. Each one casts the CDialog to the concrete dialog and calls a member handler. There is no helper for WM_SETCURSOR, so the main dialog cannot choose the cursor while a pass runs. I'll add OnSetCursorEntry, whose handler takes the window under the pointer (the wParam) and returns whether it set the cursor. In a dialog procedure, returning TRUE alone does not give a result for WM_SETCURSOR. I also have to store TRUE in DWLP_MSGRESULT, or default processing still resets the cursor. When the handler returns false, returning 0 leaves the default cursor in place.

The dialog changes as well. It replaces m_bPassRunning and the BusyWhile guard with m_pPass, a pointer to the front end, which RunPass sets to nullptr when the pass ends, even if the pass throws. OnSetCursor asks the pass which cursor to show for that window. OnCancel and a new IDC_CANCEL_PASS button request cancellation. A test should check that Escape during a pass cancels it and does not close the dialog, and that the dialog closes normally once it is idle.